Saves fail outright on some file systems. On a FAT stick, an SMB share without Unix extensions, or some FUSE and network mounts, the game cannot give the new file the old one's mode, or the disk flush reports it has nothing to do. Either way the whole save is thrown away, even though the bytes were written. Saves should succeed there. Separately, a save killed before its rename leaves a temporary file behind. Today that file is cleaned up only when the same file is saved again. Leftovers in the player's folders should be cleared once the game holds the folder for itself.

Today `SaveBytesSafely` makes its temporary with `mkstemp` and counts the save good only if all three steps succeed: `fchmod` to the old file's mode, `WriteAll`, and `fsync`. File systems without Unix modes refuse the `fchmod`. Some FUSE and network mounts answer `fsync` with EINVAL or ENOTSUP even though the data was written. On those mounts every save fails, for reasons that have nothing to do with whether the bytes arrived. The bytes are what the save is for, so the mode becomes best effort. I call `fchmod` and ignore its result rather than add a fallback: if the file system keeps no modes, there is nothing else to try.

For the flush I do not want to ignore every error, because EIO or ENOSPC from `fsync` really means the data may be lost. I add a small helper, `Synced`, that accepts success plus the errno values that mean "no flush to give": EINVAL, ENOTSUP, EOPNOTSUPP (which may or may not equal ENOTSUP) and ENOSYS. Every other failure still fails the save. `cause` is still taken from errno right after, so a real failure keeps its reason. A tolerated one gives `ok` true and a cause of 0.

The second issue is leftovers. `RemoveCutShortSaves(target)` matches, with `IsTemporaryOf`, only the temporaries of the one file about to be saved. A profile the player stops using keeps its orphan forever. I want a sweep over a whole folder that recognises any save's temporary. Such a temporary has the shape `TemporaryPrefix` gives it: a name part cut to the room left, then `kTemporaryMark`, then the six characters `mkstemp` fills in. I split the alphanumeric tail check out as `EndsInTemporaryTail` so `IsTemporaryOf` and the new `IsAnySavesTemporary` share it. The new predicate needs the entry to be strictly longer than mark plus tail, so a bare mark with a tail and no name is not taken. It also needs the entry to be no longer than `kMostNameBytes`, the mark just before the tail, and the tail alphanumeric.

The sweep, `RemoveCutShortSavesIn`, resolves the folder, lists it and unlinks the matching entries. A save's temporary is always a regular file, so it `lstat`s each match and removes it only if `S_ISREG` holds. A folder or a symlink the player happened to name that way is left alone, and a link is never followed. If the listing cannot be opened, the sweep simply returns.

When it runs matters. A sweep while another copy of the game is mid-save would delete that copy's live temporary. So it has to run only after the user folder lock is held, with no other writer possible. That means calling it from `LockUserFolder` when the state is `LOCK_HELD`, over the root, `data` and `profiles-levelpack` folders. The header comment for `LockUserFolder` should then say so. The per-target cleanup inside a save stays as it is.

Tests should pin down the sweep. A leftover temporary beside a file is removed after the lock is taken. A directory and a symlink with temporary-shaped names survive, as do ordinary files and the lock file. A name that is only the mark and tail is kept. The mode and flush tolerance are harder to reach from a test. Probably a save onto a mount that refuses `fchmod` is the realistic check, if the test setup offers one.